The converter accepts a damaged configuration file without complaint. It never checks the source's record CRCs, and it never reads the network CRC, file CRC or end marker. A truncated or corrupted source therefore comes out as a target with freshly computed, valid-looking CRCs, and the damage is hidden. It also creates the target's temporary file before it has even opened the source. The source's firmware version is read twice from its text, so table selection and the version number can disagree. A source should be fully read and verified before any target file exists, and its version should be read once.

Today ConvertConfigurationFile builds a TargetFile first, which calls mkstemp beside the target. Only then does it open the source through SourceFile, which streams with fread and tracks the remaining size from fstat. The Pipeline reads each record's CRC in PassRecordCrc and throws it away. After the network record it stops reading altogether, so the network CRC, the file CRC and the 0xFFEEDDCC-style end marker are never looked at. Because the target's CRCs are recomputed over the converted image, any corruption in the source becomes a well-formed target.

Checking CRCs inside the streaming pipeline would be awkward. The file CRC covers everything after the file header, so it can only be judged at the end, after the target has been half written. I would rather read the whole source into memory, verify it in one place, and only then start on the target. So a ReadSourceFile step loads the bytes, CheckSource validates header, record and file CRCs and the end marker, and the conversion runs over the verified bytes. SourceFile stops being a FILE wrapper. The pipeline gets a small SourceReader over a std::span that keeps the same contract: Fits rejects size zero and anything beyond bytes_.size() - at_, and Read copies with memcpy and advances. The subtraction cannot underflow because at_ only grows through a successful Read. The comments in PassRecordCrc and the network step must now say that those fields were checked with the whole file, not that they are ignored.

TargetFile moves out to its own file, and its opening becomes an explicit Open that returns a ConversionError, so it can run after the source check. It receives the read source, probably so it can use what is known about the source when creating the target. The exact use needs settling there. One visible consequence is that error order changes. When both the source and the target path are bad, the caller now sees the source error rather than TargetNotCreated. I think that is the right priority, but callers or tests that depend on the old order need a look.

Version handling has a quieter mismatch. The code copies versionText into a null-terminated buffer, gets the float via from_chars, and separately passes the raw text to FetchSourceTables. If the two readings treat leading blanks or trailing characters differently, they can disagree. ReadVersionText does one parse that skips spaces and tabs, takes digits with an optional fraction, and returns both the trimmed text and the value. The tables get version.text and sourceVersion gets version.value. VersionOfText stays as a thin wrapper for the target side. kInfoAreaSize is unused and goes.

Memory is a cost: the whole source now sits in a buffer. Configuration files are small, so I accept that. A size limit, if any, belongs in ReadSourceFile. Reading a directory or a non-regular file must still fail as before.

Tests should build sources with the assembling helper so the CRCs are right, then damage them one way at a time. That means flipping a byte in a record, altering the file CRC, dropping the end marker, and truncating. Each damaged source must produce an error and leave no target or temporary file behind. A clean source must still convert to the same output as before. Version texts with leading blanks, and texts that are digits only or fraction only, should show the tables and the number agreeing.